Sorting rows by a score expression with vector leaves is slower than it needs to be. For every row, each leaf's table is found by hashing its whole query vector again. The cost grows with rows × leaves × vector length. The lookup should happen once per sort, not once per row, with the ordering results unchanged.

Today eval_order_score takes the span of VectorScoreKey and, for each row, calls scope.vectors->find(key) on every key. Then it checks whether the table contains scope.id. Hashing a VectorScoreKey means hashing the full query vector, so large sorts pay that cost again and again. The fix is to resolve each key to its table once, up front, through a helper that gives one pointer per key, null where no table exists. eval_order_score then takes a span of those pointers. It returns NaN when a pointer is null or the table lacks the node, and otherwise calls eval_number, the same as now. I'll give the inner map type a name, VectorLeafTable, so the pointer type reads cleanly.

There are two callers. order_by_score builds the pointers after filling the tables. To do that it needs the keys before the fill, so it calls collect_vector_queries and fill_vector_scores directly instead of vector_score_tables. NodeScorer stores the pointers. They point into vectors_, so they must be rebuilt in prepare_vectors after every fill, because rehashing invalidates them, and also set once in the constructor. Tests should check that a node with no vector still sorts last in both directions, and that scores after a second prepare_vectors call are correct.